The multiview label page (and its sibling pages) is tied to the application's main window. It reaches into the whole main dialog both to read and write the multiviewer's stored settings and to send commands to the device. Because of this, the pages can't be built or tested apart from the full main window. The wanted outcome is that these pages depend only on the multiviewer's own state and on a narrow way of talking to the device, while keeping the same behaviour.

Right now the label page includes the main window header, and `Glo()` hands back a `CZELVIKDlg*`. Through that one pointer the page reads and writes `m_16_view_umd_name` and `m_16_view_show_umd`. The same pointer also calls `SendMultiviewerLabel` and `SendMultiviewerCommand`. Stored state and device I/O are mixed up in the main dialog object, so every page pulls in the whole application.

I am splitting the two roles. `Glo()` will return a `MultiviewerState*`, which holds only the data fields. Device traffic will go through `Door()`, which carries the send calls. The include changes from the main window header to the multiview panel header. One other option the code suggests is to keep `CZELVIKDlg` and just forward calls through it, but that keeps the coupling I want gone. In `SendFocusedLabel` the label text is still stored into state before the send. In `LabelsOnOff`, `RecomputeLabels` still runs only when the send reports success, and `m_16_view_show_umd` is still set either way. The existing null check on `glo` stays as the guard before any use of `Door()`. I am assuming `Door()` is valid whenever `Glo()` is, and the panel code needs a look to confirm that.

The colour, set and control pages need the same treatment. The control page also gets an asynchronous state read, with its controls disabled until the reply arrives. A test should check three things. A focused edit sends its index and text and updates the stored name. `LabelsOnOff` recomputes labels only when the send succeeds. The show flag follows the value passed in, whether or not the send succeeds.